On a dark palette, the dotted tree lines and the frames of the expand buttons in the tree widget almost vanish. They are drawn in the scheme's shadow colour, which is about as dark as the rows. They should read on a dark tree as well as they do on a light one, in the same grey the checkbox rings already use there.

The drawing code for boxes already solves this for the outer rings of check boxes. A small helper takes the field and the ink. It keeps the ink when the field is at least as light as clWindowText, or when the contrast ratio of the two is at least 3. Otherwise it returns MixColors(field, clWindowText, 1, 2), a grey halfway to the text. That helper is file-local, next to lightnessOf, so the tree's line and button painting cannot reach it. I won't copy the rule into the tree code. I'll move outlineOn and its QColor-based lightnessOf into the platform colour module beside contrastRatio, where it can be shared. The box code's EdgeColors overload then calls platform::outlineOn, and its QColor include moves with it.

The tree painting code still has to call outlineOn for its dotted lines and button frames, and I need to check where those inks are chosen. A test on a dark palette should confirm that the row colour is clWindow. It should find more than two dotted pixels in the line column, each with a contrast of at least 3 against the rows, and one button-frame pixel that also clears 3.